Writing out the arranged output is serial today. The writer gathers bytes into one reserved block, and when the block is full, everything stops while it is flushed to the stream. On runs with several threads, the file write and the production of the next records should overlap, so output is no longer a bottleneck. Behaviour must stay the same when only one thread is available: same bytes, in the same order, with failed writes still reported, and no allocation once an output is open.

BlockWriter fills block_ and, when the next append would not fit, calls write_block, which writes synchronously on the caller's thread. Appends larger than the block bypass it and are written directly. I want to split the block into two halves: one half is written while the other fills. I'm adding a small helper next to run_tasks instead of reusing run_tasks, which is fork-join. It runs one job repeatedly on its own thread. post(n) waits until the previous call has finished, then hands over n. wait() returns once nothing is pending or running. The helper falls back to running the job inline when threads is 1 or the thread cannot be started.

Ordering matters. The thread_ member must be declared last so that it starts only after the other members exist. BlockWriter's writer_ must also be last so that its destructor joins before the buffers go away. An oversized append must call wait() before writing directly, or its bytes could overtake a half that is still in flight. hand_over skips empty halves. ok_ is written on the worker but read only after wait(). Tests should check that the output bytes are identical with one thread and with many, including oversized appends and write failures.